The font fuzzer checks each glyph's picture through a separate check-only path. That path no longer matches how the text builder now makes glyph textures. The fuzzer should exercise the same texture creation the real text path uses, with no GL upload, so that fuzzing covers the code that actually runs.

Today the fuzz target renders each character of a fixed string with `font.glyphPixels`, reads every pixel, calls `advance`, and then passes the const glyph to `checkTexturePicture("char", glyph)`. The text builder no longer uploads glyphs itself. It now moves the picture into `createTexture("char", ..., TextureEdge::transparentBorder)` and leaves the GL upload to the material registry when it builds. So the fuzzer is checking a picture along a path the real code does not take.

I will make the glyph non-const and move it into `createTexture`, using the same name and edge as `TextBuilder::createGlyphTexture`. That way the checks that refuse an empty glyph run just as they do in real use. The upload waits for a registry build, and the fuzzer never does one, so it still touches no GL. The glyph must not be used after the move. The pixel read happens before it, so nothing else in the loop needs to change.